The wiring objects for Step 1, Step 2 and the batch run each take the whole main window and reach through it for everything they need: pane widgets, the conversion surfaces, status bar panels, the panel 4 icon, and the Step 2 view layout. As a result the main window carries status bar construction and view-pane layout code, and none of the wiring pieces can be built or tested without a full window. Each piece should depend only on what it actually uses. The status bar should be its own unit. The window's public accessors should keep working for existing callers and tests.

Today MainWindow builds the status bar itself in buildStatusBar. It creates five StatusPanel labels with designed widths from kPanelWidths, a small icon label inside panel 4, and the hidden progress bar. It keeps raw pointers to all of these and exposes panel(), setPanel4Icon and progressBar. It also owns updateOriginalP, updateOptimizedP, layOutViewPanes, layOutViewPane and relayOutViewsForTexts, all of which only touch Step2Panes widgets. Step1Wiring, Step2Wiring and BatchWiring take a MainWindow& and call back into these. For example, Step1Wiring sets panel text through m_window.panel(panel) and puts pictures through originalSurface(). Every wiring class is therefore coupled to the whole window, even though each one only needs a few pieces.

My plan is to move the status bar into a StatusSink object that owns the bar, the five panels, the panel 4 icon and the progress bar. It will offer setText and setPanel4Icon. MainWindow holds it in a unique_ptr and keeps statusBar(), panel(n) and progressBar() as thin forwarders, so callers and tests that look these up by accessor are unaffected. The view-pane layout moves onto Step2Panes, because it is purely about those widgets. layOutViewPane becomes a file-local helper there and uses frame::viewPane. Then each wiring class takes only what it needs: panes, the ConversionContext, options, the StatusSink and a parent.

I prefer this to narrowing the interface by adding more forwarding methods on MainWindow, because that would leave the dependency in the same place. Some wiring used to call back into the window. For those cases I use signals. Step1Wiring emits lastFormatWanted, which connects to Step2Wiring::applyLastFormat. BatchWiring emits closeWanted, which connects to QWidget::close. BatchWiring needs the basket, so it receives it from m_step1Wiring->selection(), which means Step1Wiring must be built first. The construction order in the constructor already does that. The destructor already deletes the wirings before the panes go away, but I should check that m_status outlives them. Member destruction happens after the destructor body, so it does.

Details must survive the move. These include the object names SB, SBPanel1..5, SBPanel4Icon and pb, the "Tevalen Pictrove" text and tool tip in panel 1, the panel width limits, the progress bar starting hidden, and the initial basket text in panel 3. Tests should check that panel(n) returns the same labels by object name, and that setting panel 4 text clears its icon. They should also check that the Step 2 info frames still grow when texts wrap in a narrow window, and that a wiring object can be built against bare panes and a StatusSink without a MainWindow.